The test harness for playing a whole game on real widgets depends on a scripted desktop kept in a separate header, so anyone reading or changing a game test has to look in two places. I want the harness to stand on its own. It should also move to the next question the way a child does, by pressing Enter on the question button rather than Space. When a setup file cannot be written, the failure should name the path and say whether opening or writing failed. Then broken tests point at the real cause instead of a bare verify failure.

Right now the harness includes "fakeplatform.h" for its scripted desktop, plus QLineEdit, QTemporaryDir and QTest. It drives the window through `start`, `answer`, `nextQuestion`, `answerRight` and `tick`. `answer` types real keys into `txtAnswer` and finishes with a carriage return, so Enter already submits an answer. `nextQuestion` then sends Space to `cmdNext`. A child who has just pressed Enter keeps pressing Enter, so the tests are checking a path players rarely use and missing the one they use all the time.

I'll put the scripted platform directly in this header as a final subclass of `Platform`. The messages, prompts and random values a test feeds in then sit next to the helpers that use them. The behaviour I need: `messageBox` records each box with its prompt, button set and optional title. It answers from `boxAnswers` while any remain. After that it answers No for `buttons::kYesNoQuestionNoDefault` and OK for everything else, so an unscripted question is declined rather than accepted. `inputBox` records the prompt and returns an empty string once the script runs out, which the game treats as Cancel. `nextRandom` uses the queued values first and then a real `RandomGenerator`, so tests only script the draws they care about, such as the ones `draws` builds. `recordFolder` creates the private folder before returning it, encoded with `QFile::encodeName`. The program folder and short date are fixed strings so paths and dates can be compared exactly.

The `whileBoxOpen` hook lets a test act while a box is up, for example letting the race clock tick. I pass it a copy of the recorded box, not a reference into `boxes`. The callback may open more boxes, and appending to the list can invalidate a reference to its last element. Placing this header means switching to the umbrella QtTest and QtWidgets includes and adding `<functional>`. `std::optional` probably arrives transitively, but it is worth checking that the file compiles on its own. Every other test that includes "fakeplatform.h" still needs a look, either to include this header instead or to drop the old one once nothing uses it. Otherwise there will be two classes with the same name in the same namespace.

In `writeFile`, the single `QVERIFY` joins the open and the write with `&&`. When it fails I can't tell which step went wrong or which file it was. I'll split it into a `QVERIFY2` on the open that prints the path, and a `QCOMPARE` of the bytes written against `bytes.size()`, which shows both counts on a short write.

Switching `nextQuestion` to `Qt::Key_Return` only works if the question button really reacts to Return when it has focus. That depends on how `cmdNext` is set up in the form or in `Tavola`, for example whether it is a default or auto-default button or whether the window handles the key itself. I need to check this before relying on it. Otherwise every `answerRight` loop stalls silently on the first question.

The tests should pin down several things. Pressing Enter after an answer and then Enter again on `cmdNext` moves to the next question. Unscripted yes/no boxes come back as No and input boxes as Cancel. A box opened from inside `whileBoxOpen` is recorded without corrupting the one being handled. The record files land in the private folder under the expected names. The remaining edits are only comment wording and blank lines, and `tick` keeps going through `deliverTick`.